The micro loop's per-channel processing is too expensive. For every sample, each channel works out all of the loop's read positions again: the main read position, each enabled layer, the stereo offset read, the crossfade from the previous loop with its sine and cosine gains, and the four cloud taps. None of these depend on the channel, apart from a small per-tap shift on the right channel. Stereo processing therefore pays twice for the same arithmetic. The shared work should happen once per sample, and the audio output must stay exactly the same.

Right now `processChannel` starts by computing `o` from `loopRatio`, `loopPosition` and `loopReversed`, then runs a `std::fmod` for each enabled layer and another for the stereo read. When a fade is running it also computes the previous loop's position `q` and a `sin`/`cos` pair. Each cloud tap gets its own position, wrapped with two `while` loops. All of this comes from member state and `v.workingLength`, which are the same for both channels. The one exception is `rightTapShift`, which is added only for the right channel of a stereo pair. `sampleValues` already exists as the place for "what every channel of one sample shares", so the read positions should be computed there too.

I plan to add `addReadPositions (SampleValues&)`. It fills new fields: `mainRead`, `layerRead[3]`, `stereoRead`, `fading`, `fadeRead`, `fadeIn`, `fadeOut` and `tapRead[4]`. `sampleValues` calls it only when `v.active` is set. I should check that `processChannel` never reads these fields for an inactive sample, because they would still hold their zero defaults. The positions are stored relative to the loop start. The `read` lambda captures `start` and adds it, so `read (v.mainRead)` evaluates `o + start` exactly as the current code does. The fade position is relative to `previousLoop.start`, so that read goes to `readRing` directly with that start added. I keep the channel-dependent parts in `processChannel`: the `rightOfStereo && s.micC > 0.3f` test for the stereo blend, and the right-tap shift applied before wrapping.

Another option is to keep the current structure and cache `o` in a member variable. I prefer putting everything into `SampleValues`. It keeps `processChannel` free of loop-geometry logic, matches the existing comment on that struct, and keeps `addReadPositions` const. I also want bit-identical output. For that, every expression needs the same operands in the same order: the same `fmod` calls, `+ start` applied after wrapping, `std::max (length, 1.0f)` in the fade position, and `clamp01` on the fade ratio before scaling by `halfPi`.

The edge cases need care. A tap position is the unwrapped `o * cloudTapRatio[k] + cloudTapOffset[k]`, so the right shift still has to be added before any wrapping. I'll move the two `while` loops into a shared `wrapPosition` helper, which is then applied to the shifted value. Layer reads are filled only when `loopLayers[layer]` is set; the others stay at zero and must not be used. The stereo read is now computed every active sample, even for mono or when `micC` is low. That costs one `fmod` per sample instead of saving it, but it is cheap and keeps the struct simple. The fade condition stays exactly the same: `loopFadeLength >= 1`, `loopFadePosition < loopFadeLength`, and `previousLoop.length >= 2`.

A few other places change along with this. The header needs the new fields and the declaration. `readRing` is called many times per sample, so it moves inline into the shared header and wraps with `wrapPosition`. Its clamp becomes a plain ternary, and the fraction still comes from the unclamped integer part, as before. The out-of-line `readRing` definition goes away. Because the goal is speed, the benchmark should be able to run setups beyond character and focus. The effect paths need their own cases, so I'll factor the processor setup out into a callable.

Tests should pin down behaviour rather than timing. Seeded runs with the micro loop on, in both mono and stereo, should give the same samples as the current code. The runs need to cover reversed loops, enabled layers, and a loop change that triggers the crossfade. `wrapPosition` and `readRing` need direct checks: negative inputs, inputs of several lengths, the exact boundary at `size`, and wrapping from the last sample back to the first during interpolation.